The tool runners (RunToolJob, RunTextTool, RunTextToolEx, RunLineTool, PreviewTextTool) return a bare const char16_t* that is either null or a message-table entry. Nothing in the type marks it as a failure result. Their declarations should use the project's shared failure-result type, matching the file load and save functions and InsertDateTime, so that callers read success or failure the same way everywhere.

Every tool runner in this header returns const char16_t*. By convention that means null on success and otherwise a message from the message table. The same convention runs through the file functions (LoadTextFile, SaveTextFile, SaveText and the helpers inside the file code) and through InsertDateTime. A raw pointer return says nothing of that meaning, and one could easily mistake it for text to display or own. I'm moving all of these to Failure from base/messages.h, so the header now includes that file. I'm changing the declarations here and their definitions together.

I'm not introducing a richer status object. The bodies still return nullptr or message pointers, and RunToolJob still ends with `return message;`. So Failure probably has to accept those values directly, most likely as an alias or something close to one. That keeps call sites working unchanged. Callers that store the result in a const char16_t* or compare it to null still need a look. While I'm in RunToolJob, I'm replacing the inline GetWindowTextW read with ReadWindowText. I need to confirm that it still null-terminates job.text and reports the length. A test should show that these runners still return null on success and the same message on failure.